When saving settings, a write to the ini file that fails is silently ignored and Save still reports success. At shutdown the user's changes are then lost without any notice. A failed write should make Save return false and log an error naming the file.

Right now TIniData::Save calls SaveToIni and, if that succeeds, calls FIni->UpdateFile, then returns SaveToIni's result. Each individual write goes to disk through the ini cache. When opening, writing or committing the file fails, that path invalidates the cache and returns false. Nothing passes that failure up to Save, so a save can "succeed" with nothing written. I add a counter of failed writes to the cache and expose it on TIniFile. Save records the count beforehand and compares afterwards. This avoids threading a return value through every setter that SaveToIni calls.

If FIni is null, the starting count is 0. I report the failure through TLogging::CheckOK at ltError with "Unable to write" and the file name, and Save returns false. The existing interrupted-save test should now check that Save returns false and that the error is logged, while the old file stays intact.